Gold, gears, health and other counters are changed with raw `+=` and `-=` all over the game. Nothing stops them overflowing or wrapping if a value grows large. Every counter change should go through one shared, well-defined rule, so adjustments behave the same everywhere and are easy to audit.

In this basement rooms file, `openChest` adds `kChestGold` to `context.state.PlayerGold` with a plain `+=`. `pocketGears` does the same to `state.Gears` with a random draw of `kGearsFound`. The same raw arithmetic appears in the town places, the theatre, the inn and `Fight::apply`/`strike`. Signed int overflow is undefined, so each of these sites is a small hazard. Each site would also need its own guard. I'd rather route them all through shared `add` and `subtract` helpers in `game/counters.h`, plus a `sum` for expressions like the night healing. Then the guarding rule lives in one place.

Here I include that header and replace both increments with `add(...)`. The order relative to the console output stays the same, so `pocketGears` still reports the updated count. Every other file that touches counters needs the same conversion. A test should pin down that ordinary amounts add exactly as before, for example that the chest adds `kChestGold`. It should also check what the helpers do at the int limits, which still needs a look in the helper itself.